Decoding the packed spell tables builds every entry as a separate value first and only then moves it into the map. This happens for spell bases, spell sets and the tier lists nested inside each set. On large files that is wasted work and extra temporaries for every entry, at every level of nesting. Entries should be decoded straight into their final place in the map. The visible behaviour must stay the same: a repeated key still leaves only the last entry, any read failure still fails the whole table, and the error messages and field contexts stay as they are.

Right now `read_packed_table` reads a 16-bit count and a 16-bit bucket count it ignores, then loops over the entries. For each one it reads the 32-bit key, calls `read_value(c)` to get a complete `Decoded<V>`, and hands the result to `insert_or_assign`. Every `SpellBase`, `SpellSet` and `SpellSetTiers` is therefore built in a local and then moved. A `SpellSet` holds its own table of tiers, so the same pattern repeats one level down. I want each value to be filled in directly in its map slot.

My plan is to make the value readers take a `V&` and return `Decoded<void>`. `read_packed_table` then does `try_emplace(key)` and passes `entry->second` to the reader. The readers lose their local objects and return `{}`; their `TRY_FIELD` contexts and the negative `spell_count` check stay as they are. Another option would be to keep by-value readers and emplace their results. That still builds a temporary, so it doesn't solve anything.

Duplicate keys need care. Reading into a slot that already holds a value would merge into the earlier entry instead of replacing it. For `SpellSetTiers`, the `push_back` loop would append to the old spell list. For `SpellBase`, any field the reader doesn't assign on its path would keep the stale value. So when `try_emplace` reports the key already exists, I reset the slot to `V{}` before reading. That keeps the current rule that a key read again replaces the earlier entry. On failure, `TRY` returns out of `read_packed_table` and the local map is destroyed. A half-read value never escapes, so there is no need to roll back a single entry. I'll say this in the function's comment. The `reserve` call using `capacity_for` stays as it is.

Anything else that calls `read_spell_base`, `read_spell_set` or `read_spell_set_tiers` has to follow the new signature. The top-level reads that probably pass `read_spell_set` and `read_spell_base` into `read_packed_table` with `kMinSetEntry` and similar constants still need a look. Tests should check three things. A table with a repeated key ends up with only the second entry's contents, especially a tiers list whose spells must not combine both lists. A truncated value in the middle of a table produces an error, not a partial map. Error field names and the `spell_count` range message match the current output.